Startup builds the application state and opens the main window, but nothing checks whether the app's runtime is started as part of that, or how often. A successful startup should start the runtime exactly once. A startup that fails, because the data directory cannot be resolved or the main window cannot be created, should leave it unstarted. This matters because a half-finished launch should not leave background work running, and a double start would duplicate that work. The startup tests should pin this behaviour down.

Today `run_startup` resolves the data directory, migrates legacy files, loads state and asks the shell for the main window. The success test checks only the window spec: background, visibility, focus and user agent. The failure test checks only that `run_startup` returns false, both for a host whose data directory cannot be resolved and when `fake_.shell.fail_create` is set. None of the tests looks at the runtime, so a missing start, a start on a failed path or a second start would all pass.

Starting the runtime belongs after every step that can fail, so that a false return means nothing was launched. Starting it early would be simpler, but then the window-creation failure path would have to undo it, and no teardown is in place for that. The fake runtime probably needs a `starts` counter, and the startup code probably needs the runtime reachable through the host. Both still need a look. The failure test uses two hosts, `unresolved` and `fake_`. I will assert that the sum of their `starts` counters is zero. That one check covers both failure paths without asserting on each host separately. On the success path I will assert that `fake_.runtime.starts` is exactly 1, not merely nonzero, so a double start is caught as well.

While in the file, I will also reflow two long expectations to a wider line length. These are the main-window close check and the shell call-sequence vector. This is only formatting and probably follows the project's formatter settings. Neither assertion changes in meaning.